Rendering a report definition whose bands cannot fit the page as designed is not handled well. Two cases matter: a page header and page footer that together are taller than the page, and a summary band taller than the page. Such definitions should still render and exit successfully, and every data row should land on some page. The tool should also print a warning that names the definition and the band that did not fit, so the designer knows what to fix. Rendering must not leave page-store files behind in the temporary folder.

Today a band taller than the printable height is just printed where the cursor stands and runs off the bottom of the page. The engine's bandTallerThanThePage case expects the detail right under the title on page 1. The engine now moves such a band onto a page of its own, after the headers. That raises a harder case. When the page header and footer alone leave no room, a fresh page never helps, and a naive "start a new page" rule would probably loop without end or lose rows. So the engine has to place the band anyway and report it. I want the command-line render to show the report through a "warning:" line on stderr, prefixed with the definition path, that names the band and its kind, for example "band DetailBand1 (Detail)" or "band Summary (Summary)".

For the tool I want a data-driven test with two rows. The first gives the page header and footer a height of 1500 each. Here the detail band is the one that cannot fit, so the warning names DetailBand1, and the page count should be 100. That is probably one row per page for the test data, which shows that no row is dropped. The second row gives the summary a height of 4000, the warning names Summary, and there are 4 pages. The test also checks exit code 0 and the exact "N pages" line on stdout.

The temporary-folder check needs care. I point TMPDIR at a QTemporaryDir for the run and put the old value back right after. Then I assert that the directory holds no files, so a page store that spills to disk has to clean up, even on this odd path. Restoring TMPDIR before the assertions keeps later tests unaffected if a comparison fails.